The layout dump tool and the PNG render both show a page with form controls missing. On screen, controls live in their own windows. A dump or a picture has no windows, so inputs and check boxes leave empty gaps. These outputs should show each control drawn in its place on the line, the way printing does, so that form layout can be checked.

Right now LayOutHtml calls ReadHtmlDocument without any reader hooks, so no form list is built for the document. When painting, LinePainter draws a control segment only when context_.printing or document.printing is set. Otherwise it assumes the control's window draws it. The dump sets neither of these, so controls never show up. Turning on printing would make them draw, but printing probably changes other behaviour, such as the page state. So I'll add a separate drawControls flag on PaintContext that only makes controls paint themselves. The dump and the PNG renderer set it, and LinePainter checks it next to the printing flags.

To get real controls, the dump has to build forms. I'll give LaidOutDocument a TFormList, installing a FormBuilder on HtmlReaderHooks before reading. The forms member is declared before the document, because sections hold controls belonging to these forms. That order means the document is destroyed first. I still need to check that the PNG path builds its forms the same way. A test should dump an edit followed by a check box. It should check for exactly two frames, that the edit starts at the left margin of 10, that its text "abc" falls inside the edit, and that the check box starts at or after the edit's right edge.